SetPixelFormat on the desktop DC refuses a second, different format once one is set, the way a window does. A later renderer object that needs a double-buffered format after a single-buffered one then fails. The desktop should accept any valid format change, while an invalid index is still rejected.

Today SetPixelFormat treats the desktop surface like a window for format locking. If surface->pixel_format is nonzero and differs from index, it fails with ERROR_INVALID_PIXEL_FORMAT. The only place the desktop is special is the create_gl_window call, which it skips. So the desktop only ever records a format, yet that record blocks later renderer objects whose construction sets a different one. The Win32 "fixed once set" rule makes sense for real GL windows. For the desktop, which creates nothing, it only gets in the way.

I'll split the null-format check out first, so an unknown index still fails with ERROR_INVALID_PIXEL_FORMAT on every surface. Then, for surface->desktop, I'll store the index and return TRUE before the locking check. I won't just weaken the window condition, because windows must stay fixed. The existing desktop test should now expect a switch between formats 1 and 2 to succeed, and should check that index 0 is rejected. The window-side test probably needs no change.